Clicking a button means passing a separate button enum (pause, nextlevel, gameover) that just repeats names the scene design already gives those elements. Tests, the bot and the play tool say `Named::pause` to check a button is visible and then a different name to click it. Clicks should be addressed by the scene element's own name, so each button has one name. Separately, no test shows what a life count or ball step at the edge of its 16-bit range does in arithmetic. The score tests should show that it saturates and does not wrap.

Today the runtime declares `enum class ButtonId { pause, nextlevel, gameover }` beside `TimerId`, and `Runtime::click` takes a `ButtonId`. Each of those three buttons is also a `scene::Named` element. The tests check `h.el(Named::pause).visible` and then call `h.rt.click(ButtonId::pause)`. The headless bot does the same with fully qualified names, and the random-play tool builds a button with `static_cast<ButtonId>(s.below(3))`. Nothing ties the two enums together except their matching spelling and order. A reordering or a new button could quietly send a click to the wrong element.

The design already names these buttons, so I want `click` to take a `scene::Named`. The runtime header can then state outright that the buttons a player can click are named elements of the design. I'll add a small `kButtons` array of the three `Named` values, next to a `kTimers` array that maps each `TimerId` to its `Named` timer. That lets code that needs to pick a button by index, like the random player, index the array instead of casting an integer into an enum. I'm not making `TimerId` go away. It is still how ticks are reported and compared in the runtime tests, and the timers are indexed in TimerId order, so a lookup table is enough.

In this score and level test file the change is mechanical. The `using game::ButtonId` goes, `using scene::Named` comes in at the top, and every click names the element directly. That covers the next-level, pause and game-over clicks in the level, pattern-cycling and command tests. The behaviour those tests assert stays as it is: lives, pattern numbers, timer intervals and captions. They only stop spelling the button twice. The runtime tests, the focus-loss input test, the bot's main loop and the play tool need the same rewrite, because any remaining `ButtonId` use will no longer compile once the enum is gone. While I'm in the play tool I'll also replace the bare key codes 37, 39, 80, 112 and 113 with the `kKey*` constants. Shift, Ctrl and Alt stay as 16, 17 and 18, with a comment. In the same sweep, `new_game` becomes a free function taking the runtime, so the tool's call site changes too.

One edge case to keep: a click on a hidden button must still do nothing and report false. The runtime test that clicks pause twice, expecting true and then false, pins that down under the new signature.

I also want a score test for values at the top of their range. The comment says only the driver can write a life count like 32767. With `lives = 32767` and `bonuspoints = 4995`, one `updatescore` call should leave `lives` at 6, the same cap the existing six-lives test shows, and not some wrapped negative value. The state's integer type should also saturate under negation. Setting `stepy` to -32768 and negating it should give 32767, not stay at -32768. These checks record that arithmetic on this 16-bit-range state clamps, and they fail if someone swaps in a plain wrapping type.

Beyond that, the runtime tests are moving to an injected clock with `stalled()`, `next_due()` and `advance_to()`, and the stall becomes runtime state. That is related work in the same header. For this file, the checks that matter are the saturating life count and stepy, and that clicking by `Named` still gives the same life and pattern results as before.